When the program starts maximized and is closed without being restored, it saves a window position that leaves out the frame, so the window moves a little on every start. Its stored place should round-trip unchanged. The frame guessed before the window is framed also seems too thin.

In FormShow, a pending maximize just calls showMaximized(). After that, Window_Top and Window_Left rely on restoring_to_ and subtract the frame offset. For a window maximized before it was ever shown, however, the toolkit's normal geometry does not include the frame, so the value written back is off by that offset. I plan to capture pos() into maximized_from_ just before showMaximized(), and only when !isVisible(). At that moment the position is still the one loaded from the settings. Once the window is visible, its place is real and the frame arithmetic works. Window_Top and Window_Left will prefer maximized_from_, and it is cleared when the window is restored, either by the program in resizeEvent or by the window manager in changeEvent.

Separately, the Frame_Size fallback of 2 pixels plus the title bar is probably smaller than most real frames. I'll raise it to 8 on each axis. A test should start maximized from a saved top and left, close without restoring, and check that the same values are saved.